The desktop front end's question and message boxes are tested today only through the test toolkit's hooks, never as a real person would meet them. Nothing checks that a plain toolkit, with no hooks, actually waits in a box and closes it correctly. We want a test showing that Return keeps the default answer, Escape and the window's close box give an empty answer, and a message box closes on Return and on its close box. If a key or the close box stops working, someone using the program gets stuck.

The desktop tests already cover Ask and Message, but only through the test toolkit, where hooks like the message sink catch the text. So the real modal boxes of a plain DesktopToolkit, opened with DesktopToolkit::Open, are never shown and waited on. A plain Ask blocks in FLTK's modal loop until something closes the box. That means the test needs a helper that acts from inside that loop. It has to be a timeout that polls Fl::modal() until the box is shown, and then sends a real X event. For Return and Escape that is a KeyPress and KeyRelease. For the close box it is a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. Calling hide() or setting a value directly would skip the very handling I want to check.

The edge case is a box that ignores the event. Then the test would hang, so after acting the helper waits two seconds. If a modal box is still up, it hides it and records that the action was ignored. Done() is true only if the helper acted and the box closed on that action. The helper lives in the shared test support beside TestDesktopToolkit, so it is built and removed with its timeouts in its scope. The test loops over pairs: Return gives "Y" (the default), and Escape and CloseBox give "". Then it checks that a message closes on Return and on CloseBox. I also add <utility> for std::pair and update the file's header comment.